When a tool reads a file twice through its index file, the second pass reads the points of every queried cell again just to re-check that the index is sound. That doubles the reads for no benefit. Cells already found sound earlier in the same run should not be checked again.

Today the reader factory keeps a shared set of refused index file names in `refused_indexes_` and hands it to every index it loads. That lets a second open skip index files already found stale or unreadable. The good outcome is not remembered the same way. `LASindex::check` always reads a query's cells to look for contradictions before reporting `kSound`, so a two-pass tool pays that cost twice. I am widening the shared set into `LASindex::Memory`, which holds both the refused names and the sound reads. The factory then keeps one `index_memory_` instead of a bare `set<string>`, and no longer needs the `<set>` include; it takes the type from the index header.

The key for a sound read is the index file name plus the merged cells of the query, so a different area still gets checked. An index from a stream has no file name, gives an empty key, and is never remembered. The shortcut applies only after `disagreement` comes back empty, and a query is recorded only when it was readable. Wherever the factory attaches the refusals today probably has to call `remember_in` instead. The test should show that the second pass reads half as many points as the first and delivers the same points. A fresh memory should read as much as the first pass. It should also confirm that exactly one sound read is stored and that nothing is refused.